Testing an archive entry decodes the whole file to disk under the temporary directory. A large entry fails the test when that directory lacks room, even though nothing needs to be kept. Extraction also reports progress under the private temporary name rather than the file the user asked for. Testing should need no disk where possible, and reports should name the user's file.

Today TestEntry clears CancelRequested, makes a zplat::TempDirectory under OperationTempDir(), and unpacks the current archive into "sssr.$$$" there. The full entry lands on disk only to be thrown away. If that directory is short of space, the test fails for a reason unrelated to the archive, and any thrown failure becomes CurrentFailureCode(Direction::kUnpack). The plug-in's own coders write through a ByteSink, so they can decode into a counting tally that only keeps the byte count and CRC-32. Only a codec library that writes the named file itself still needs a real place. For that case I pick the first of the temp directory or the archive's directory with room, and show a message when neither has room.

I'll move that logic into a shared helper, TestArchiveEntry, so TestEntry becomes a one-liner. I still need to check that the helper resets CancelRequested and catches exceptions as the old body did. ExtractEntry keeps its rename-from-temp flow, but it passes the target to UnpackChecked as the name to show. Probably progress callbacks then map the temporary output name back to the target. Tests should pin that the tally makes no file, keeps the write budget and cancel, and gives the standard CRC-32.